Help files made by help compiler 3.0 (version 1.15 in |SYSTEM) are refused as damaged when opened. That rules out a whole generation of old help files that users still have. These files should open and read back like later ones: the file's title, every topic with its title and paragraphs, working jumps and popups between topics, and context strings, context numbers and keywords that lead to the right topics. The writer should also be able to produce such files so they can be tested, and it should refuse, with a message naming version 3.0, anything that format cannot hold.

Today ReadSystem reads the version fields and calls Damaged() when FMinor is below HlpMinorWithRecords, with a note that version 1.15 files count topic positions another way. Everything after that assumes the 3.1 layout. |SYSTEM holds typed records. The titles come from |TTLBTREE by topic offset. Topic positions are split using HlpTopicPosBlock. A link's Next field is an absolute position. A topic header's Data1 carries the non-scrolling and scrolling starts at byte 16. In a 3.0 file none of this holds.

Taking the layout apart piece by piece, the first change is in |SYSTEM. After the header a 3.0 file has only the title as a C string. The block size is fixed at HlpBlockSize30 and nothing is packed. THlpTopicBlocks then needs that same size as its position divisor instead of HlpTopicPosBlock, so its constructor gets the divisor as a parameter. In ReadLink, Next is the distance to the following record, so I add TopicPos to it. A value of 0 or NoPos ends the chain. I check for overflow before adding and call Damaged() if the sum would wrap. The header has no region fields, so in Topic() nonScroll and scroll stay NoPos for 3.0 and the non-scrolling marker is never set.

Topics are listed in |TOMAP, where entry n holds topic n's header position. I could walk the records instead, the way WalkTopics does for files without a title list. But |TOMAP already gives the positions, and the header's Data2 gives the title up to its first NUL. The key choice is to store the topic number in TTopicEntry::Offset. |CONTEXT, |CTXOMAP and the keyword files in 3.0 name topics by number, so treating the number as the offset lets FByOffset, FindTopicByHash, FindTopicByNumber and the keywords work without their own 3.0 branches. Entries equal to NoPos are numbers with no topic, and I skip them while still counting. A header record of the wrong type is damage. FindTopicAtOffset must not fall back to LocateOffset for 3.0, since a number is not a position. A number that |TOMAP does not list gives -1.

Jumps are the other gap. Commands 0xE0 (popup) and 0xE1 (jump) carry a topic number, and today the reader skips the four bytes and starts a jump with no target. The paragraph builder only knows jumps by hash. So I reverse FContext into FHashOfNumber and pass a NumberHash function through THlpParagraphContext. The builder turns the number into a hash and starts a real jump, or a dead one when the topic has no context string. This means the context in Topic() can no longer be const. When several strings name one topic, emplace keeps whichever it meets first. Any of them leads to the same topic, so that is fine.

The writer has to produce the same format. For 3.0 that means the title alone in |SYSTEM, |TOMAP in place of |TTLBTREE, the 3.0 block size and relative links, and 0xE0/0xE1 by number. It should throw a message naming version 3.0 for packing, Hall phrases, later font layouts, topic ids, and tables or heading regions. The writer's topic layout code probably needs a look to confirm it emits the relative Next values and that TopicPositions lines up with topic numbers.

The test should build 250 topics with minor 15. It should check that |TOMAP is present and |TTLBTREE is not, and that the popup appears as E0 followed by 7. Then it should check that Version30() and the title read back, and that each topic's title, offset (equal to its index) and contents round-trip. Finally it should confirm the popup hash finds topic 7, context number 42 finds topic 3, and a keyword shared by two topics lists both. Asking for compression, or topics with tables, must fail with a message mentioning version 3.0.